Extracting or testing a zip archive with many small entries is slow today, because every entry is decompressed one after another at its turn on a single thread. Small entries should be decoded ahead of time on other threads. What the user sees must not change. Messages, password prompts, replace questions and skips of damaged entries still come in archive order. Progress is reported for the entry just announced. An abort still stops at once. No temporary files are left in the target folder, and extracted files keep their mode and times.

Right now `Extractor::writeFile` does everything at the entry's turn. It creates a temp file in the destination folder and reads the entry through `cursor_.read` into a `FileSink` that reports progress as data arrives. It then sets the mode with `fchmod(fileMode(e))` and the times with `futimens`, closes the file, and installs it. The test operation works the same way with a `DiscardSink`. Decompression is serial, so an archive of hundreds of tiny entries is limited by one core. The cursor interface is gaining `readAhead`, `ahead()` and `endAhead()`, and the test operation is picking them up with a check-only job. Extraction needs its own job.

The job for extraction cannot write into the entry's final folder. That folder may not exist yet, and whether the file may be written at all depends on questions asked at its turn, such as replace prompts and password prompts. So the job writes the whole file under a temporary name in the target root, through a `RecordingSink` that keeps the percentages, and then applies mode and times before closing. At its turn, `writeFile` replays the recorded progress with `replayProgress` and moves the staged file with `renameat` from the root into `dirfd`. This means the mode/time/close logic has to be shared by the worker and the main thread. The worker has no `Extractor` and only knows the umask, so I'll move `fileMode` and the closing logic out to free functions that take the umask.

Some entries should not be read ahead. Symlinks are handled by `writeLink`, so the wanted-predicate rejects them. With freshen, update or never-replace, many selected files may never be written, so doing their work ahead is likely wasted. In those modes I skip read-ahead entirely. Otherwise the predicate mirrors `selection.selects`.

There are three edge cases to handle. First, a rename can fail with EXDEV when another file system is mounted inside the target. Then the file has to be written in place after all, and since its progress was already replayed, the second read must not report it again. So the streaming path takes a `report` flag and uses a silent `RecordingSink` when it is false. Any other rename failure becomes a cannot-open skip. Second, the job may fail to create its temp file, either by returning a negative fd or by throwing. In that case it returns false and the entry is probably read normally at its turn, which reports the real reason. If decoding fails, the temp file is unlinked in the worker and the error travels in `result.error` for `replayProgress` to surface. Third, staged files that no turn consumes must be removed. `drop` unlinks them. An `AheadScope` plus an explicit `endAhead()` before `target_.finish()` ensures the job's staging is torn down before the job object goes out of scope, even on early return or abort.

Once the rename succeeds, I clear `done->staged` so that a later drop doesn't unlink the installed file. The job's `run` is noexcept, so the possibly-throwing `createTemp` must be wrapped.

A test should use an archive of several hundred small entries, with a password-protected entry in the middle and a damaged entry. It should check that messages, prompts and skips appear in directory order. It should check that each progress report follows its own entry's announcement, that an abort answer stops immediately, and that no temporary files remain in the target afterwards. It is also worth checking that extracted files keep their stored permissions and modification times.